The HTTP server does avoidable work on every request. Building each response's Date header takes a single process-wide lock and returns a fresh string copy. Concurrent connection threads therefore contend on that lock just to format a timestamp that changes once a second. Parsing a request also copies every header field one by one into the request object. Both costs sit on the hot path of every connection. Request handling should avoid them while keeping the same headers, validation and Date text.

Today httpDate keeps a static cached string, the last second it was computed for, and a static mutex. Every caller locks that mutex, possibly reformats the time with gmtime_r, and returns a std::string by value. With one thread per connection, every response serialises on that lock and pays for a string copy. I want the cache to be thread_local instead: each thread keeps its own last time and text, so no lock is needed. The function can then return a const reference to the thread's own string. The text stays valid for that thread, and only its next call may rewrite it. The cost is one gmtime_r per thread per second, which is cheap. I still need to check that no caller holds the reference across a later httpDate call and expects the old value. Every caller should probably copy it into the header straight away.

In serveOne, r.headers is filled by walking msg and inserting each field. The parsed message is not needed afterwards, so I can move its http::fields base straight into r.headers instead. Once that move happens, msg's fields must not be read again. The later Host-count, Transfer-Encoding and Expect checks have to query r.headers rather than msg. p.chunked() reads the parser's own state, so it should be unaffected, but I'll check that nothing else after the move still reads header fields from msg.

Tests should pin down the current behaviour. A 1.1 request with zero or two Host headers still gets the 400. Transfer-Encoding without chunked still gets the 501. Expect: 100-continue still sets expectContinue when a body is pending. Handlers still see every request header, duplicates included. The Date header should stay well-formed when many connections are served at once.